The ABI decoder repeats the same logic in two places. The code that decodes packed byte values (bytes and string) and the code that decodes dynamic arrays each read an offset word, follow it to a child reader, and read the length or count word at that position. The two copies can drift apart, and a fix made to one can be missed in the other. The word-counting helpers have the same problem. I want one shared path for opening an offset-addressed tail. Decoding results, overrun checks and budget accounting must all stay exactly as they are now.

Right now `fill_packed` and `fill_dynamic_array` both start with the same three steps. Each calls `r.read_count()` to get the offset, then `r.child(*offset)`, then `read_count()` on that child, and each passes every error up unchanged. After that the two paths split. The packed path checks the length against `c->length - kWordBytes` and then against `byte_budget_`. It takes the length out of the budget and sets `token.start` to `c->origin + kWordBytes`. The array path returns early when the count is zero. Otherwise it opens `c->child(c->offset)` to reach the elements and checks `count * per_element` against `whole_words_left()` and `word_budget_`.

I'll move the shared prefix into a static noexcept helper. It returns the child reader, already positioned after the count word, together with the count. The helper needs no member state, so it can be static. I keep the tail-specific checks in each caller and do not move them into the helper. Those checks differ on purpose: one is a byte budget checked against a byte length, the other a word budget checked against whole words. Putting both into the helper would need a mode flag, and that flag would hide the distinction. Both callers keep their existing order, so the packed path checks the length bound before the budget. The zero-count return in the array path still comes before any element reader is opened.

I have to watch a few edge cases. The packed path's comment says the buffer holds at least the length word, and that is why `c.length - kWordBytes` cannot wrap. That still holds, because the helper only returns a tail after the count read succeeds. I should reword the comment so it points at the helper. The helper copies the child reader by value into the result. I need to confirm that `AbiReader` is cheap to copy and holds no owning state. Once that is confirmed, the callers can use a const reference into the result. `child` on a const reader also has to compile, so I'll check that `child` is a const member.

In the other file, `minimum_words` and `backing_words` get the same kind of cleanup through a shared counter with an element-floor flag. There, I need to be sure the leaf cases still return the same values. For tests, I want the existing decode cases pinned down: an offset out of range, a truncated length word, a bytes length one past the available data, a budget exhausted by packed data, an empty dynamic array, and an array whose count exceeds the backing words. Each should give the same error or token as before.